When a run replaces the old output files in a folder, an old file whose name is on disk in different letter case, such as "rca.xml" instead of "RCA.XML", is not recognised as the form's file. It is left behind next to the new set.

It should be handled like any other old output. Its removal should be one of the steps of the agreed list. If the run is killed partway, the next run should finish that removal. Any message about the removal should name the file as the disk has it.

Otherwise the folder ends up with a stale file beside the new outputs.

Today `replace_old` builds each old file's path as `dir_host_ + n`, where `n` is the output's canonical name ("RCA.XML"). It asks `identity_of` for that exact path, and an empty identity means the file is skipped. The same `dir_host_ + o.name` string is used again in `commit`, both for the identity check and for the `unlink`. The journal line for a removal carries `o.name`. So when the disk holds "rca.xml", the identity lookup under "RCA.XML" probably finds nothing on a case-sensitive folder. The file never enters `old_`, is never journalled, and stays.

The fix is to stop treating the output's name and the file on disk as one string. I want `Old` to carry both: `name` for matching against staged files and for the run's own messages, and `host` for the real path. I would derive `host` from `xb::host_path(kedu_output_path(n))` rather than concatenating onto `dir_host_`. That helper probably already resolves the name to the case the disk uses. It needs a check that it does so here.

Every later use of the path must take `o.host`: the identity recheck before the list is written, the `unlink`, and the journal entry. The journal should record `base(o.host)`, so that a next run finishing an interrupted removal unlinks the file that really exists. Its report should then name "rca.xml". Rewriting the journal in the canonical case would just repeat the bug during recovery.

`is_output_name` also compares names exactly. Where the folder's own names are checked against the outputs, "rca.xml" would not count as one. I'll upper-case the name before comparing with `kTargets`. For the transfer file, I'll compare against `upper(xb::host_name(kdu_file))`.

The existing protections should not weaken. The staged check still compares `s.name == o.name`, so a newly staged RCA still keeps the old one off the removal list. The identity recheck still guards against a file the clerk put there after the answer, because it compares against the identity recorded when the list was agreed. The failure report in `commit` can keep `o.name`.

For the test, I'll extend `TheRemovalsOfOldFilesAreStepsOfTheListToo` with a `rca` field defaulting to "RCA.XML". The new case kills at step 2 with "rca.xml", expecting the new DRA and kedu and no RCA left. After `old_files()`, the test renames the old RCA to the case's name. The existence check, the count of other files and the cleanup at the end all use `c.rca`. In the cases where the next run finishes the removal, the kom3 line must end with the case's name, reading "usunie`to poprzedni plik rca.xml." in the new case, which pins down that the journal holds the disk name. The trace should include the name so failures are told apart.